The vectorized 4x4 block-transpose path in TurnBlocksVector does not compile when Highway targets SVE. It holds the four transposed column vectors in a C array, and SVE vector types are sizeless, so they cannot be array elements. The rotation should build and behave the same on SVE as on fixed-width targets.

Right now, after loading four rows and interleaving them into t0..t3, I build a local array `columns[4]` from the four `pairs(...)` results and then loop k from 0 to 3. Each column goes, reversed with hn::Reverse when mirrorRows is set, to targets[k] + c. That works for fixed-width targets. On SVE the vector type is sizeless, and a sizeless type cannot be an array element, so the array declaration is what breaks the build. I could try to keep the loop with some indexable container, but anything that needs sizeof of the vector type fails the same way. Instead I write a small generic lambda, `store(k, column)`, that takes the vector by value. It applies the optional reverse and stores to targets[k] + c. I call it four times with the same pairs(t0,t2,false), pairs(t0,t2,true), pairs(t1,t3,false) and pairs(t1,t3,true) arguments in the same k order.

This keeps the output identical. The offset c is still H - 4 - y when mirrorRows is set and y otherwise, and the pairing order is unchanged. I'll also add a short comment saying why the array is avoided, so nobody puts it back. Tests should compare this path against the scalar turn for every combination of mirrorColumns and mirrorRows. They should be built for an SVE target too, if the CI can run one.